When the query behind the challan list, the inward entry list or the pending balances fails, the caller gets back an empty list and cannot tell why. These lists should pass along the database driver's error text, so a failure can be reported with its reason instead of looking like "no rows".

Today challanList prepares its statement, binds each value from the map, and returns an empty list if exec fails. The error text is dropped there. inwardListRows and the pending query probably behave the same way. I want each of them to take an optional QString pointer that receives the driver's text when the statement fails. It defaults to nullptr so existing callers keep compiling. Rather than repeat prepare, bind and error capture in each store, I'll route them through the shared execBound helper in app/boundquery.h, which takes the query, SQL, values and error pointer. queryPendingInwards already looks like it returns a bool with an out-list, so it gets the error pointer alongside.

The test needs a real statement failure, not an empty result. Renaming the customers table breaks all three queries, since each probably joins customers. I'll check that every list comes back empty or false and that each error string contains "no such table: customers". That shows the driver's text reaches the caller unchanged.